Parts of the codebase, including the desktop input tests, don't match the project's formatting style. Several statements, especially the long xdotool calls that move the pointer and click, run past the column limit and are wrapped differently from how the formatter would lay them out. Any formatting check or automatic reformat therefore reports changes in files nobody meant to touch. I want the test file, along with the other affected sources and tests, laid out the way the formatter produces. Behaviour must stay exactly the same, so that later changes show only real edits.

Three tests in this file pass an argument list to `m_desktop->xdotool`: `rightClickOpensTheMenuAndAKeyChoosesAUnit`, `leftDragMovesItAndQuitStoresThePosition` and `middleDragMovesItToo`. Some of these calls are hand-wrapped after the third `QStringLiteral`, with the continuation aligned under the opening brace. The one-line `mousemove` to 500, 500 in `middleDragMovesItToo` runs past the limit. None of this affects behaviour. These lines were probably written against a wider width than the project now enforces, so the formatter wants to rewrap them.

I'll adopt the layout the formatter itself chooses rather than hand-pick breaks that look nicer. For the two longer calls, that means breaking right after `QVERIFY(` and then wrapping the braced list inside `xdotool(`. For the shorter one, it means breaking after `xdotool(` so the list fits on one continuation line. Any other wrapping would just be undone the next time the formatter runs, and the diff noise would come back.

The same pass touches the other places that drift from the style: the startup tests, where a trailing comment's alignment shifts, the calibration prompt, and the menu construction in `FormMenu` and its tests, where the expected-item list goes one entry per line. Those files get reformatted together so the whole tree is clean at once.

Nothing semantic may move. The argument order and strings such as "mousemove", "300", "150", "click" and "3" must stay identical, and the `QTRY_VERIFY` and `QTRY_COMPARE` lines around them stay as they are. Because the change is layout only, no new test is needed. The existing desktop and menu tests should keep passing untouched, and running the formatter in check mode over these files should afterwards report nothing.